With a deflected flap the section gives lift against the angle of attack. The layer on the pressure side then separates in the hinge's concave corner, and the drag stage flags the point as stalled even though the section has not stalled. The stall flag should follow the suction side that the lift names, so flapped polars are flagged correctly.

Today `ComputeDrag` sets `StallFlag` when either `SeparatedArc1` or `SeparatedArc2` is over 0.5. Those arcs come from the separation model, which picks the surface to correct by the sign of `Alpha`. Without a flap, angle and lift agree, so this works. With a flap they can disagree, and then a separated pressure side trips the flag. The angle cannot name the suction side, so I'll pass the panel solution's lift in as `DragInputs::Lift`, filled from `PanelCl` in `DragInputsOf`. For the flag I measure both surfaces' separated arcs directly with `separatedArc`, whatever the angle. I take the second surface's arc for positive lift and the first surface's for negative lift. At exactly zero lift either side counts, so I use their `std::max`, which needs `<algorithm>`.

`Lift` defaults to NaN. In that case I fall back to the larger of the model's two arcs, which keeps the old behaviour for callers that give no lift. I store the chosen arc as `SuctionArc` so the polar sweep can flag rows from it. The sweep still leaves out angles by the model's own arcs, because the model itself goes by the angle. `EffectiveAlpha` must not move. A test should separate the lower surface and check four cases. The flag is set with no lift given. It clears with positive lift at a negative angle, and `EffectiveAlpha` stays unchanged there. It is set with negative lift. It is set at zero lift.